When Windows ends the session while a migration run is going, the program currently ends the process from inside the message handling that the run's yield triggers. The scan is still on the stack at that moment, so the run cannot stop the way it normally does. Instead it needs a special "end now" path to log, clean up and exit. The run should unwind from where it stands, writing its interrupt line and removing its temporary folder, and only then should the process end. Windows must not hear that the session end is handled until that is done. An open message box must not hold any of this up.

Today WM_ENDSESSION calls form_->EndSession() and returns. During a run, EndSession stores the settings, calls engine_->EndSessionNow() and then view_.endProcess(). That message normally arrives while the run sits in MainForm::yield, which calls processEvents, the PeekMessage loop. So the whole ending happens nested inside the scan's stack, and the engine needs a second code path that does the unwinding work in place. The comment already says Windows may end the process any time after this message, which is why the work is crammed into the handler.

I want one path instead. EndSession only records the request in a new sessionEnding_ flag, and yield returns a RunRequest that the engine acts on. The run then unwinds like a stop, and tmrMig_Timer calls endProcess once it is off the stack. That conflicts with Windows' rule, though: the handler may not return before the process is done, yet the run it must wait for lives below it on the same stack. Returning early risks being killed mid-cleanup. Blocking inside the handler deadlocks.

So I put the event handling on a separate fiber. processEvents runs pumpEvents through events_.run, and so do the message boxes, because a box runs its own message loop and is just as likely to be where WM_ENDSESSION lands. When EndSession returns true, the handler calls events_.leave(). That probably switches back to the run's fiber with the window procedure still unanswered, so the run sees EndNow at its yield and unwinds. endProcess then calls processExit and, only if the process is still alive, events_.resumeLeft(). In tests or without processExit, that lets the suspended handler return. An open box is left suspended on the event fiber, so closeBoxes has nothing to do on Win32. On Qt it has to reject visible QMessageBoxes so the run gets back to its yield. askChoice starts from the last answer in case the box never comes back with one, and askQuestion from no.

Edge cases: when wp is false (the end was cancelled), or when EndSession returns false because the form is idle and just closes the window, there is no leave and the message is answered at once as before. QueryUnload during a run no longer calls requestStop. The close is reported through yield as StopAfterFile, so the closePending_ path stays consistent with the new request channel. The view interface gains closeBoxes, the header gains the EventFiber member and the helpers, and EndSession's signature becomes bool. The engine's end-now handling of RunRequest still needs checking.

The form-level test should pin down the order. Inside EndSession the settings are already stored, ends is still 0 and closeBoxes was called once. After migrate returns, ends is 1, there is exactly one error line starting "18 - User interrupt occurred - ScanFolder", TempOrvek is gone and the held reason is released. Idle, EndSession returns false and closes the window without ending the process.